The engine's window models still carry form-designer names such as Form1, Form4, Combo1, Check1, lblarc, Command1Caption and Command1_Click. A reader cannot tell what any field is without opening the UI definition. The session state and the Status window's labels, progress bar and buttons should be renamed for what they do. The console extract path and the tests need to read clearly. Behaviour must stay exactly the same.

In the console extract runner I set three things on session.Form1 before ParseCommandLine: the working folder, the destination in Combo1.text, and the per-archive-folder flag in Check1. Afterwards ExitStatusFor reads Form4's lblarc. It returns finished when the label starts with kFinishedText, not-finished when it equals kNotFinishedText, and refused otherwise. When the job has ended and Command1Caption is "OK", I call Command1_Click to close the window. None of these names says what the field holds. The problem is purely readability; nothing here misbehaves.

I'm renaming at the source rather than adding readable aliases over the old fields. Aliases would leave two names for the same state, and the old ones would keep spreading. So session.mainWindow gets currentFolder, destinationBox and perArchiveFolder. The Status model gets archiveLabel, messageLabel, progressValue and progressMax, plus cancel and background button fields and handlers named CancelButtonClicked and BackgroundButtonClicked. The session member becomes session.status. Every caller has to move in the same step: this runner, the Status model's implementation, the driver and dialog tests, and the confirmation dialog fields. Anything else still using the old names needs a search.

The logic must not change. That covers the prefix test against kFinishedText, the downgrade to not-finished when job.ArchiveFailed is set, and the "OK" check before closing. Closing should only happen while the window is loaded. The existing tests, once renamed, should still pin Load's initial values, progress clamping, and Cancel only flagging the job while "OK" unloads the window.